The streaming reader for settlement size files hands each value to the caller as a bare float and offers no way to stop. The caller cannot tell which line a value came from or whether it was written as a word. Doubts only arrive at the very end, piling up for long files. Callers need the line and word information, the ability to stop early, and doubts delivered as they are found.

Right now readEverySettlementSize wraps readValues with a callback that passes read.value to take and always returns true. So reading never stops early, and everything ValueRead knows except the value is thrown away. ValueRead carries an outcome, the value and a line but has no record of whether the scanner took the value from a word, even though scanner.isWord() is available where SizeValueReader returns a value. I'll add a word flag to ValueRead and fill it from scanner.isWord() at that return. Then take receives a SizeFileValue of value, line and word and returns a bool, which becomes readValues' own continue result.

For doubts, the alternative is to leave them in SizeFileReading.doubts until the end, but a file with many doubtful lines would grow that vector without limit. Instead, each time readValues calls back, I drain soFar.doubts through the new doubt callback and clear them, then drain once more after reading ends for anything raised after the last value. Between callbacks only the doubts from the last value or two remain. The returned reading still carries outcome and line, but its doubts are now empty. SizeFileValue and the new signature have to be declared in the header, and every caller needs updating. Tests should cover the line and word fields, stopping when take returns false, doubts arriving in order before the value that follows them, trailing doubts being delivered, and an empty doubts list in the result.